The text-to-HTML parser describes what follows each production with a single bundled value, built through `Alone(...)` or `MayEnd(...)`. Every other scanning call, such as `Test` and `Take`, states the expected state, the skip scanner and the mode as separate arguments. The productions and look-ahead tests should be described the same way: the state that scans behind the rule, its skip scanner and its mode, each passed on its own. That keeps the grammar's calls uniform and lets a caller say which skip scanner applies after a production. The conversion output must not change.

Today every production and look-ahead test takes `State&` and a `Follow`. Callers build that `Follow` with `Alone(Expect::...)` or `MayEnd(Expect::...)`, and the entry guard, `Enter` or `EnterSilent`, receives it unchanged. Inside the same functions, though, each token step is written as `Test(xState, T_..., Expect::..., Mode::...)`, sometimes with a trailing `Skip` such as `Skip::Skip25` in `isIndentedText`. So a single function mixes two vocabularies. A token step spells out expect, mode and skip. A call to a sub-production wraps expect and mode in a helper, and as far as I can tell those helpers give the caller no place to name a skip scanner. I still need to check the `Follow` definition to confirm that.

I want each production to take the end of its rule as three plain arguments: `Expect xEnd, Skip xSkip, Mode xMode`. These are the same three enums that `Test` and `Take` already use. The alternative would be to keep `Follow` and add a skip field plus more factory helpers. That still leaves two ways of saying the same thing, and it hides the skip scanner behind constructor names. Passing the enums directly matches the token calls and makes the header comment easy to state: the state that scans behind the rule, the skip scanner and the mode.

In this file I rewrite the signatures of all the look-ahead functions: `LookAheadLine`, `LookAheadNSpace`, `LookAheadNSpaceNPm`, `LookAheadListItem`, `LookAheadTitleItems`, `isListEnumerator`, `isEmptyLine`, `hasHeader`, `hasHeader_Indented`, `isIndentedText`, `isTable`, `isList` and `isTitle`. Each one forwards the three values to `EnterSilent`. Every nested call changes in the same mechanical way. `Alone(Expect::X)` becomes `Expect::X, Skip::None, Mode::Alone`, and `MayEnd(Expect::X)` becomes `Expect::X, Skip::None, Mode::MayEnd`. The nested calls are `LookAheadRow`, `RowTest`, `LookAheadNSpace`, `LookAheadNSpaceNPm`, `LookAheadListItem` and `LookAheadTitleItems`. `RunTest` holds a pointer-to-member for the test it runs, so its parameter type becomes `bool (CText2HtmlParser::*)(State&, Expect, Skip, Mode)`. Its call becomes `Expect::None, Skip::None, Mode::Alone`, replacing `Alone(Expect::None)`.

Outside this file, the class header loses its `using Follow` alias and declares every production with the new parameters. The table and title productions convert their calls in the same way. `Enter` and `EnterSilent` themselves must accept the three values, and I still need to look at where they are defined and at what the guard does with them on exit. Any override of the virtual productions in a subclass must also be updated, because a stale `Follow` signature would silently stop overriding. Removing the alias helps here: leftover uses fail to compile instead of lingering.

All converted calls pass `Skip::None`, which I take to be what the old `Alone` and `MayEnd` helpers meant, so the behaviour should stay identical. That equivalence is the main thing to confirm in the helpers before I delete them. A second point to watch is argument order. `Test` takes mode before an optional skip, while the production signatures put skip before mode. Swapped arguments of distinct enum types will not compile, which protects me. Still, I keep the order expect, skip, mode consistent across every declaration, because `RunTest`'s function-pointer type must match all the look-ahead tests exactly.

For testing, the existing conversion fixtures should produce byte-identical HTML. Tables with and without headers and indented tables should be covered, along with numbered and enumerated lists, underlined titles and titles classed by vowel, and indented text. I would also pin down the boolean result of each `Test...` wrapper on small inputs. Those results decide the branches, and any drift in the look-ahead's end state would show up there first.